When the simulated agent is set to delay its answers, an answer already held under a long delay blocks answers to later requests. This happens even after the delay has been lowered. A short-delay answer should go out at its own due time, and a new delay setting should take effect at once. The timing allowed for answers in flight together should also be tighter, so that bunching or late release is caught instead of tolerated.

Today the row fault tests check delays only under a single setting. snmpgetWaitsOutTheLatency and answersInFlightWaitTogether flood requests under one delayed(latency, jitter) behaviour and look at the spread. Nothing covers a change of setting while an answer is still held. If the agent keeps its waiting answers in arrival order and releases them one after another, a request made after switching to a short latency sits behind the earlier long one. The new setting then only seems to apply once the backlog drains. My guess is the release logic has to change so each answer keeps its own deadline, instead of the head of a queue gating the rest. That change likely belongs in the agent code, which still needs a look. I also want to lower Slack in answersInFlightWaitTogether from 500 to 250, so the timing bound in that test is tighter and catches answers released late.

The new test, shorterLatencyOvertakesLonger, sets delayed(2000) and sends one request with flood(Plain, 1, 0), expecting nothing back yet. It then switches to delayed(100) and sends a get for SysName with message number 99. It expects exactly one answer, and that answer must carry number 99, so the held answer cannot pass for it. The answer must arrive within 1000 ms. At the end it stops the agent, relying on stopping to drop waiting answers (which stoppingDropsWaitingAnswers covers), so the 2000 ms answer cannot reach the tests that run after it.